The build report says nothing about polygon holes that get dropped for being too small to show, or about polygons that get cut because they have more holes than one segment can hold. Both quietly change what the map shows. The report should give, for each zoom level, how many holes were left out and how many polygons were split, so that these losses can be seen and tracked across builds.

Today printReport lists the tile counts per zoom, the image size and the largest tiles. TileRecord carries the address, byte count and validator check. The encoder is about to record holesLeftOut and polygonsSplit on each TileRecord, summed from toTileShape across the tile's pieces, so the report can read them. I'll add a small helper in the anonymous namespace. It builds a std::map from zoom to a pair of totals, with holes first and polygons second, so the zooms print in ascending order. It then writes a single line in the same " zoom:value" style as the existing per-zoom counts. The line's label states the limit by printing maxHoles with %zu, which means this file needs PolygonPieces.hpp, and <utility> for std::pair.

I call the helper right after the tile-count line, before the image size, so the per-zoom figures stay grouped together. Only zooms that have tile records appear, and a zoom with no losses prints 0/0. That keeps the line the same shape from build to build, instead of leaving zooms out. I'm not adding a totals column, since the per-zoom sums are what the request asks for. A test should build a small collection with known per-record values spread over two zooms. It should then check the exact report line, including that the limit shown equals maxHoles and the order of the two numbers.